Some malformed but common mail imports badly. A multipart whose boundary never appears, a Content-Type with no subtype, an attached message/rfc822 part that is base64-encoded, and parts nested past the depth limit all lose their readable text or land as opaque attachments. Such mail should still import with its text kept as the body, and a forwarded message should still open as an embedded message, with warnings that say what happened.

Today MessageConverter::convert plans the GMime tree as the parser built it. It looks for S/MIME at the root, then calls planParts with options_.maxDepth, and when plan.depthCut is set it only warns that parts nested deeper than the limit were left out. That is why the deep-nesting test expects no body at all. A multipart whose boundary never appears, or a part typed "text" with no subtype, probably reaches planParts in a shape it does not count as a body, so the text is lost or attached. A base64 message/rfc822 likely gives no inner message to g_mime_message_part_get_message, which leads to the "could not be read" warning. Handling each of these inside planParts would spread special cases through the planner and the attachment writer. I would rather add one pass that repairs the tree first, a repairTree call placed before planning that appends to report_.warnings. I would also move the S/MIME branching into planMessage and the attachment loop into writeAttachments, so convert reads as plain steps.

For the cut below the depth limit, the first text under the cut becomes the body, and the warning must say "first text kept as the body". The tests should check the exact body text for the missing boundary and for the missing subtype, with no attachments in either. They should check the subject and body of the embedded base64 message, split encoded-words with padding that decode to the right umlauts, and a sender address written without angle brackets.